The S-CIELAB opponent-plane filter parameters are copied into two separate dither sources: samples per degree, each plane's Gaussian spreads and weights, and the one-degree cut radius. The two copies can drift apart. The metric and the filtering must keep one agreed set of values.

Today this file defines kSamplesPerDegree as 33.5, a PlaneFilter struct, the kFilters table of three planes, and kCutRadius as half the one-degree support in screen rows. Each plane has spreads and weights, with zeros where a plane has only two Gaussians. Another dither source repeats the same constant values, under its own comments, next to its CutSpread helper. Any change to the spreads, the weights or the viewing geometry would have to be made in both places, and bench/quality/scielab.py is the reference they both follow.

I'll move the constants into a shared header, dither/opponent_filters.h, and include it from both files. The kRgbToXyz matrix stays local here for now. The names must stay kSamplesPerDegree, kFilters and kCutRadius so the code using them compiles unchanged. The values should stay identical, so the output should not change. A test should pin down that output is unchanged, for example with existing golden images or metric values. Because the header is included in more than one file, it probably needs inline constexpr or namespace-scoped constexpr to avoid ODR trouble. That still needs checking.